The boot loader simulator cannot reproduce a typed loader that sends a few busy bytes during a flash and then goes quiet until it reports the result. A host has to ride out that gap without a busy byte and still accept the final answer, so this case needs to be testable. Add a fault, `busy-stop:N`, that lets a test or a user choose how many busy bytes get through. The usage text should describe it.

Right now ParseFault knows silent, wrong-id, nak:N, no-flash-reply and flash-error. In FlashStep, a typed loader's busy bytes keep coming through the nextBusy lambda until the next one would land within half an interval of flashMs. No fault cuts that stream short while leaving the result alone. I'll add a counter to BootFaults. I'll parse it the same way as nak:N, with ParseSimNumber on the text after the prefix. A value of 0 is refused as an unknown fault, so 0 can keep meaning "off" in the struct. In nextBusy, once m_busySent reaches busyStop, the lambda returns nullopt. The timing and result code stay as they are, so only the busy stream changes. A timing-based alternative, such as a shorter busy window, would be harder to reason about than a plain count.

Loaders that don't report busy are unaffected because reportsBusy is checked first. A count larger than the natural number of busy bytes changes nothing. The usage string needs to list the fault and say what it does. Tests should check three things. Parsing should set busyStop to 2 for "busy-stop:2". "busy-stop:0" should be rejected with "unknown fault: busy-stop:0". On CPU383, busyStop = 1 should send one busy byte and then the done byte, where the default run sends two busy bytes.